The tool settings page is out of step with the link layer. It still listens for a numeric connection-state code and treats 1 as "connected". It also handles the parameter block as raw byte buffers of a fixed size when exporting to or importing from a .conf file. The link now reports connection as a plain yes/no and carries the parameter block as a typed image, so the page should use both. The page also needs a button that opens a saved telemetry recording. The restore-defaults button should no longer act from this page.

Today the constructor connects `Commrt::connectStateText` to `connectionStateChanged(quint16 state)`. That slot reduces the code to `state == 1` before it stops the recorder and greys or enables the live fields. Every listener of the link has to know that 1 means connected. The other places that consume the link are moving to a boolean `connectionChanged`, including the history dialog and the command-line session. So the page should take a `bool connected` directly, and I rename the slot to `connectionChanged` to match the signal. Its body only loses the conversion line. The existing rule still holds: a loss of connection stops the recording, and the fields keep what the user typed.

The parameter path has the same kind of problem. `exportParametersTo` declares a `quint8` array of `kParameterBlockSize`, fills it with `ParameterBlock::copyTo`, and passes the pointer to `saveParameterFile`. `importParametersFrom` passes a bare array to `loadParameterFileStrict`. Both rely on the caller sizing the buffer correctly. With `fclink::BlockImage` as the shared type, export can hand `ParameterBlock::copy()` straight to the save function. Import declares a `BlockImage` and passes its address. I could keep the raw arrays and convert at the call sites, but that would keep the size contract in every caller, which is what the typed image is meant to remove. The rest of import stays as it is. The strict load still checks the whole file before anything is applied, and it still reports the file name and reason on failure. I should still confirm that the save function now accepts a `BlockImage` by value or const reference, as the call assumes.

For recordings, the page owns the recorder but should not build a viewer window itself. I connect the new `pushButtonOpenRecording` to a `recordingRequested` signal on the page. Something higher up, probably the shell's content widget, can then open the recording viewer. This needs the button in the `.ui` file, the signal declared in the header, and a receiver wired wherever the page is created.

The restore-defaults connection goes away. The button is presumably leaving this page's form, or the action is being handled elsewhere. I need to check that no header slot or `.ui` element is left dangling, and that the action is still reachable somewhere if it is meant to stay.

Tests need to follow the new names. The live/greyed test should call `connectionChanged(true)` and `connectionChanged(false)` and keep its checks: fields disabled when offline, typed text preserved, live again on reconnect. The export test should build a `BlockImage`, set specific bytes, and confirm the typed keys in the ini. The round-trip test should export random images, clear to a default `BlockImage`, import, and compare for equality. A test should also check that clicking the open-recording button emits `recordingRequested` exactly once.